On high-DPI monitors, the list view's image lists and column widths stay at 100% sizes. Icons load from the single 100% bitmap resource and come out tiny. When a window moves to a monitor with a different DPI, the columns keep their old pixel widths. I want the list pictures drawn at the size nearest the window's DPI, loaded from the matching bitmap. I also want the column widths to follow a change of DPI, so the file list looks right at any scale.

Right now `ImageList` takes a raw pixel size and creates the list at exactly that size. `addBitmapResource` calls `LoadImageW` with zero width and height, so it always gets the bitmap as stored in the resource. The list has no notion of DPI. Its callers probably pass a fixed number, and at 150% or 200% the images are the 100% artwork. `ListView` has no way to react to `WM_DPICHANGED`: its columns keep whatever widths they were given.

I'll make `ImageList` take the 100% size plus a DPI. It stores `dpi_` and derives `size_` through `picturePixels`, which I expect rounds to the nearest drawn size. Bitmaps then go through `loadBitmapForDpi`, the same helper the widen button now uses. That keeps the list size and the chosen artwork in agreement, which is better than scaling a single bitmap at load time, where the mask colour would blur at the edges. A `size()` accessor lets callers lay out rows from the real size. The member order matters: `dpi_` and `size_` must be declared before `list_`, because the initializer for `list_` reads `size_`. For columns, `scaleColumns(to, from)` sets each width to `MulDiv(width, to, from)`. It returns early when either value is zero or below, or when they are equal, so a bad or no-op DPI message changes nothing.

Every constructor call site has to change to pass a base size and the window's DPI. On a DPI change, the owner probably needs to rebuild its image lists and call `scaleColumns` with the new and old DPI. A test should check that a list built at 192 DPI reports `picturePixels(base, 192)`. It should also check that column widths double from 96 to 192 and return after the reverse change.